The tests have no fixture for a realistic scanned document with no text layer, so OCR-based preview naming has nothing to run on. I want a helper that builds a one-page scanned invoice with a known heading, so tests can check that titles and content names are recovered from page pictures.

The test support header offers MakeTextPdf and MakeScannedPdf. The second is only an image-like rectangle, which proves that the text tool finds nothing. It cannot show that OCR reads real words, because there are no words to read. The preview pass is gaining an OCR step for both the title path and the content-cut path, plus a tooltip and JSON note for rows whose text came from OCR. Tests need a page whose words are known. So I am declaring a helper that prints an invoice and renders it through pdftoppm at 200 dpi. The render is skewed, softened and noised, then wrapped as a picture-only PDF.

Skew is a parameter with a small default of 0.7, so a test can push it further to probe OCR robustness. I am exposing kScannedInvoiceTitle in the header. It is also the first line, so tests can assert both the chosen title and a cut from the start of the text against one constant. The helper depends on pdftoppm being installed, and the source file reports a failure if rendering fails. Tests should pin down that an OCR-enabled preview names this file from kScannedInvoiceTitle and marks the row as read by OCR. Since the OCR step probably caches results, the test isolation now sets XDG_CACHE_HOME too.